Warnings and errors from the job readers point at places in two different forms. An error names the file, line and column (for example "in.vemra:3:9: …"), but a warning about a skipped record names only the file and line, as in "(in.rw5:5)". Tools and people that jump to a place, or that parse these messages, have to handle both forms. Warnings should give the same file:line:column place as errors, across the RW5 reader and the Vemra family readers, and each skipped record should be warned about once.

Today every RW5 warning ends with a place of the form "(in.rw5:N)". This holds for unknown records, lines that are no record, mode fields the job cannot hold, offset records, stray or empty notes, the stored-point and station checks, the backsight rules, the resection warnings, and the grouped "an unknown field … is skipped in 2 records, the first here" message. The Vemra family tests use the same line-only form, for example "(in.vemra:3)". Errors, such as the one for a digit that is not a digit, already read "in.vemra:3:9: …". The two forms come from the same reader and the same kind of source position, so the mismatch is likely just that the warning path prints the line and stops.

I want warnings to carry a column too, so that anything that parses "file:line:column" can handle both kinds of message. Every warning in these tests is about a whole record or line: the record is skipped, a value in it is skipped, or it is read in a reduced form. So the column I give is 1, the start of that record. A more precise option is the column of the offending field, for example where "XY1" sits inside the SS record. But the message already names the field, and the thing that is dropped or changed is the record. Pointing at the field would also mean passing field offsets into every place that warns, and the grouped "first here" warning has no single field position across records anyway. Column 1 keeps every warning honest and consistent.

The edge cases follow the line each message already names. The empty-note case still points at the "--" line (6:1). The stray second note points at line 7. The point stored again with other coordinates points at its second occurrence (6:1). The grouped unknown-field warning keeps the first record's line and only gains ":1". The RB-mode golden file must give the same warnings as the plain file, now "(in.rw5:12:1)" and "(in.rw5:14:1)", and both readings must still give the same job. A longer message in the backsight case pushes one literal past the line-length limit, so that string gets split across two literals with no change to its text.

Outside this file, the Vemra and Drevan bad-file cases need the same ":1" on their warnings. Their test also goes from allowing one or more identical warnings (the reading to standard output read the file twice and warned each time) to expecting exactly one warning. So whatever drives that output path has to stop warning twice. That part needs a look in the code that does the check-then-convert reading. Other readers that share the warning formatter probably pick up the column as well, and their tests will need a look.

The tests should pin the exact text of each warning, with its full place, so that a drift back to line-only, or to some other column, fails at once. They should also check that the warning list has exactly the expected number of entries, not just that each entry matches. That is what catches a duplicated warning. The existing tests already do this by comparing whole vectors, and the Vemra family test now does too.

Nothing about which records are skipped, or what the job holds afterward, should change. The assertions on setups, shots, units and created date stay as they are, and they confirm that.